Every saved row of a many-to-many join table costs more disk writes than it should. A join table is a plain rowid table with an index of its owners beside it, so one saved link touches several b-trees. Received messages are saved one by one with a durable save, so these extra pages show up as log frames on every message. Join rows should cost fewer pages. Existing stores must keep working after they are opened. Older stores may hold the same owner and target pair twice, and their kept counts count it twice, so those need to come out right.

Today `createTable` serves both entity tables and join tables, and a `withIdKey` flag chooses whether the id column gets PRIMARY KEY. Join tables are created without it, so they are rowid tables. `StoreSchema::prepare` then adds two indexes to each join table: one on `joinIndexColumns(*join)` and one on `join->ownerColumn` alone. Inserting a link therefore writes the table's rowid b-tree, the owner index and the other index. Nothing stops the same owner and target pair from being stored twice, and the kept counts (`JoinCounts`) count such a pair twice.

Rows are looked up by owner, and a link is identified by owner plus target. So I'll make (owner, target) the primary key of a WITHOUT ROWID table. The rows then live in that one b-tree, ordered by owner, and the separate owner index is no longer needed. I considered a UNIQUE index on the pair while keeping the rowid table, but that is still an extra b-tree per row. Simply dropping the owner index would leave duplicates possible and owner lookups unkeyed. I'll split the column list out of `createTable` into a helper that takes an optional key position: entity tables pass `TableLayout::kIdColumn`, and join tables add a composite PRIMARY KEY on the first two columns plus WITHOUT ROWID. I assume from `joinColumns` that the first two columns are owner and target; that is worth confirming.

Existing stores need migrating. `CREATE TABLE IF NOT EXISTS` won't change an old table, so I'll check `pragma_table_info` for any pk column and, if there is none, move the rows over:
- create a keyed copy;
- `INSERT OR IGNORE` every column across, which drops repeated pairs;
- drop the old table, which also removes its indexes and the counts' triggers;
- rename the copy.

The pragma statement must be finished before the DROP, or the table stays locked, so it goes in its own scope. If the kept row count differs from the original and counts are kept for this join, the counts table is dropped so `JoinCounts::prepare` can rebuild it. That rebuild behaviour needs a check. The migration runs after `addMissingColumns` and `fillCopies`, so the copy has every current column, and before `JoinCounts::prepare`, so the triggers are recreated on the renamed table. Only the `joinIndexColumns` index is recreated and kept among the wanted indexes. Any leftover owner index would be stale for `dropIndexesOtherThan`, although dropping the table already removes it.

The reader elsewhere orders join rows by `rowid`. A WITHOUT ROWID table has no rowid, so those queries must order by owner and target in the whole-load, and by target in the per-owner load. That changes the order of to-many results from insertion order to target id. This is probably harmless if these relationships are unordered sets, but it deserves a look.

Edge cases: a table with no duplicates migrates without touching counts. A brand-new store is created keyed and the migration returns at once. The `_keyed` name could collide only with a real table of that name, which seems unlikely.

A test should build an old-format store by hand: a rowid join table with both old indexes, one pair inserted twice, and its count bumped as the old trigger would have done. After opening it through the app store, the test should check that history lookups, counts and message-id checks are right, and that a later insert and delete keep the counts right. It should also check that the table is WITHOUT ROWID, holds each pair once, has exactly one explicit index, and has its triggers back.